The artwork rendering test writes its PNG into the shared gtest temporary directory under a fixed name. The file is left behind after the run, and nothing checks that a PNG was actually written. The test should write into its own temporary folder that is cleaned up afterwards, and it should confirm that the file starts with a PNG signature.

Today the test builds the path from ::testing::TempDir() plus "vstgui_artwork.png". It only checks that writePNG returns true. That leaves a file in a directory that every test shares. It also means a writer that returns true without producing real PNG bytes would pass. The project's support code has CTempDataDir, which gives a per-test folder through Path() and Valid() and removes it when it goes out of scope. I'll use that instead of TempDir() and append "/vstgui_artwork.png". I check Valid() first with EXPECT_TRUE, so a failure to create the folder shows up as its own failure. The frame test gets the same treatment, which keeps the two tests consistent.

For the content check, I open the file with fopen in "rb" mode. I read 8 bytes into a zeroed buffer and expect fread to return 8. I then compare bytes 1 to 3 with "PNG". The zeroed buffer matters: if the file is missing, the comparison fails cleanly and never reads garbage. This needs <cstdio> and the temporary-folder header. CBitmapResources::clear() still runs at the end of the test.